The slope passes and the rest of the run pipeline use only one thread, so large images are slow. We want run() to use several threads, up to threadCount(), and still give the same output and marks as one thread for any thread count.

Right now the file's header comment describes the four slope passes (left, right, top, bottom) only in terms of geometry: rStep moves along a line, dStep moves away from s, and a notch may reach d = f. Each pass both decides and paints as it scans. Splitting that work across threads naively would break ordering, because the right and bottom notches reach into the block behind P - s, and passes overwrite one another's pixels. My plan is to separate the work into two steps. In the deciding step, each pass records its runs (start, length, shape) in scan order. A pass reads only the source and its own mark bit, so the four passes can decide in parallel.

In the painting step, I cut the output into bands of source rows. One thread replicates a band and then applies every pass's runs that reach into it. It goes pass by pass, in scan order within each pass, and clips each run to the band. Each pixel then sees the same writes in the same order as on one thread, and the band stays in cache. Runs that cross band edges, and notches at d = f, need to be clipped correctly. Tests should compare output and marks for thread counts 1 through several, including small images and bands of a single row. The header comment for run() also needs to mention threadCount().